The slow tests for GetClusters cover a name server that never answers, but nothing runs a connection attempt that the kernel itself gives up on, where SYNs are dropped and the system reports "connection timed out". The rules tests treat that failure as temporary and retry it, but only against a fake client. I want a real-network test showing that such a connection is retried after the usual waits until the 10-second deadline, and that each attempt fails with the system's own cause in the expected Go-style wording. That way the real libcurl path is known to match the policy.

The slow test file drives GetClusters through a TimedHttp factory. It wraps the real libcurl client and calls one callback, on_attempt_, before each Get. Outcome records only when each attempt starts, the final result text, and the total seconds. That is enough to check timing, but not what each attempt failed with. The new case needs that: I want to assert that the first attempt's error is exactly "Get \"https://host:port/api/ServerCluster/clusters/\": dial tcp host:port: connect: connection timed out". Checking that text confirms the curl client maps the kernel's ETIMEDOUT onto the wording the retry rules recognise.

To get that, the wrapper needs to see the returned Result as well as the moment of the call. I'll give TimedHttp a second callback taking const Result<Response>&. The inner Client will hold a TimedHttp* instead of a pointer to a single std::function, so it can call both on_attempt_ and on_result_. Outcome gains attempt_failures, one entry per attempt, with an empty string for a response and the error text otherwise. I could have changed the single callback to take the result after the call. But the start time must be taken before the call, or the gaps would include each attempt's own duration, so two hooks it is. Call passes a lambda that pushes into o.attempt_failures. The existing tests only read attempt_at and are unaffected.

For the scenario I need SYNs that go unanswered on loopback without extra tooling. The test runs as root inside sandbox::EnterPrivateNetwork, as the silent name server test does, and skips otherwise. In that private namespace I set /proc/sys/net/ipv4/tcp_syn_retries to 1, so the kernel gives up after about 3 s rather than minutes. Then I bind a listener on 127.0.0.1 with an ephemeral port and listen(fd, 0). I connect one filler socket and never accept it, so the accept queue is full and further SYNs are dropped. Writing the sysctl only inside the namespace keeps the host untouched, which is probably why the namespace is needed at all. Both sockets get closed at the end.

The expectations follow the rules test's "connection attempts the system times out" case. The final text matches "orvel api call fail", then an optional Get prefix, then "context deadline exceeded". I use a regex because it is unclear whether the deadline lands mid-dial or mid-wait. The total time is at least 10 s and under 11 s, with slack for a loaded machine. With ~3 s per attempt plus a 2–4 s wait there are at least 2 attempts and no more than 3.

The gap between the first two starts is at least 2.0 + 2.5 and below 4.0 + 3.5. That leaves margin on the kernel's ~3 s without pinning the random wait. I avoid asserting anything about the last entry in attempt_failures, since the deadline may cut that attempt differently. Only the first entry is checked exactly, and by then attempt_at must have at least two entries, so the ASSERT_GE guards the indexing.

Elsewhere, the rules test, GetClusters and the decoder test get formatter-only rewraps at the same time. They change no behaviour. I'll also rewrap the GetClusters call in Call to the same style while I'm there.